Generated terrain sources are built up whole in memory and written out only at Close. A large source, such as the shoreline mask with its many points per line, therefore costs memory in proportion to its size. A run that stops partway, or a disk that fails, can leave a half-written file under the real name for the compiler to pick up. The text of a source should go to disk as it is produced, in bounded memory. The finished file should appear under its name only when it is complete and flushed. A source abandoned before Close, or whose flush fails, should leave no file behind.

Today Gen_Source deletes any old file of its name when it opens. It then appends each Line, converted to CR LF and Windows-1252, to one growing string, text_, which is also exposed through Text(), and writes it all at Close. The per-point callers also concatenate a fresh string per line out of Gen_Num pieces. So the largest sources hold every byte twice over at some point. The only sign of a failed write is Close returning false, and nothing in the header comment says what happens to a file that was partly written or never closed.

I want a bounded buffer that is flushed into a new file beside the target. Close flushes it to disk and only then gives the file the real name, and the destructor throws the unfinished file away. The other obvious route is to write straight to the final name as the buffer fills. That would make memory bounded but would expose a truncated .asm that bglc could compile. Renaming a complete file is what makes "complete or absent" hold. For the number-heavy lines I let Line take several parts and append numbers in place, through append forms of Gen_Num that must give exactly the same text. Text() can no longer exist, so I replace it with a byte count. Lwm_Write_Source has to scope its source so the path is copied out and the source is gone before the wide-line stage.

The edge cases are these. A non-ASCII character must still become its single Windows-1252 byte, and é must become \xE9, even when it falls near a buffer boundary. Bool parts are refused at compile time. The flush failing must leave no file and make Close return false.

The test should write well over three mebibytes, mixing the multi-part and single-text line forms. It checks that nothing exists under the name before Close, that the byte count matches, and that the file equals the expected text byte for byte. It then drops an unclosed source and checks the directory listing is unchanged. Finally it forces the platform flush to fail, expects Close to report false and the listing to stay the same, and restores the flush hook afterwards.